The Zorvane editor still shows a placeholder. It draws one flat grey-blue panel at a single depth with one material, so the plugin looks unfinished when a host opens it. The panel art now exists as diffuse, material, depth and skybox pictures, with no emissive picture. The editor should show that art, lit by the compositor under the same grey lighting the other editors use, at full amount. The editor's size, scale factors, update margin and feedback polling should stay as they are. The header comment that describes the editor should also be brought up to date.

Today ZorvaneGUI derives straight from quadrel::GUIGraphics and overrides onDrawPBR. For every dirty rectangle it fills diffuse with a fixed panel colour, depth with L16 20000, and material with a fixed surface value. The constructor also sets the PBR compositor's lights by hand. It sets two light directions and scales three light colours, ambient light and skybox amount by a factor k of 1.4, and labels this "the grey lighting of the editor at full amount". That block is a private copy of a preset that the vantor GUI lighting module already provides.

The background should come from the real art rather than from code. Quadrel's PBRBackgroundGUI template takes the picture names as template arguments and handles the PBR layers itself. I'll declare an alias, ZorvaneBackground, over it with "diffuse.jpg", an empty emissive name, "material.jpg", "depth.vexa" and "skybox.jpg", and make ZorvaneGUI derive from that alias. The onDrawPBR override then has nothing to do, so it goes from both the header and the source. I could keep onDrawPBR and blit the pictures myself, but that would duplicate the template's loading and drawing. For the lighting, I'll call vantor::vantorLightingInitializeCompositorGrey on the cast compositor with amount 1.0, so it matches what other editors do. Whether the preset's values equal the removed block's numbers times 1.4 still needs a check against the lighting source.

The flags stay the same: PBR, animated, draw-alone PBR. The base constructor receives the same sizeConstraints(). setUpdateMargin(25) stays. feedbackFIFO_.initialize(feedbackCapacity, 1) moves after the lighting call, which is harmless because the FIFO and the compositor do not depend on each other. Several things still need confirming: the build must embed the four asset files, the vantor lighting header must be reachable, and `compositor` must already be a PBRCompositor by the time the derived constructor body runs. The header comment changes to say the root is a PBRBackgroundGUI that shows the embedded art under the grey preset.

A test should open the editor at its default 576 by 414 size and check that a frame's diffuse and depth come from the art rather than the old uniform values. It should also check that the compositor's lights match the grey preset at amount 1.0. Finally, it should check that onAnimate still polls feedback on each tick.